Every notification that fans out to receivers does more work per receiver than it needs to. Each result record in the reply is first built as a JSON object holding its own copies of the URL and the texts, and only then serialized into the reply. Each log line about sending and about the answer status is also assembled from fresh temporary strings. With many receivers this is avoidable allocation and copying on the hot path. The reply text, its record shapes and order, the budget accounting and the log text must stay exactly as they are now.

Today `resultRecord` returns a `boost::json::object`. `failedRecord` and `answeredRecord` fill it with `forwarded_to`, `ok`, and then `detail`, `receiver_http` or `forwarded_to_returned`. `appendRecordWithinBudget` hands that object to `appendJson`, which turns it into text in the reply. For each delivery, then, I build an object, copy the URL and the answer text into it, serialize it, and throw it away. In `fanOut`, every "Sending note to …" line goes through `escapeControlChars`, which returns a new string, and then through two concatenations. The "Sent returned" line is built the same way.

I want to write the record straight into the reply string as text. A new `appendResultRecord(out, url, outcome)` will emit the same keys in the same order the object had: `forwarded_to`, `ok`, then either `forwarded_to_returned` on a 2xx answer whose body parses to an object, or `receiver_http` and `detail` on any other status. A failure becomes `forwarded_to`, `ok:false`, and `detail` holding "Forward failed: " plus the failure text. Strings go through `appendJsonString`. The returned object goes through `appendJson`. That way the escaping is the same as before, and no intermediate object holds copies of the texts.

The hard part is exceptions. The old code returned a complete object or fell back to `failedRecord`, so nothing partial could leak. Now I am appending into a shared buffer. I record `mark = out.size()` before writing the answered record. On `FormatError` or any other `std::exception` I resize back to the mark and then append the failed record. To keep the window small, I do the risky work first. For a 2xx answer I parse the body into an optional value before writing a byte. For other statuses I take `answerText` into a local string first. The rollback still covers anything that throws later, such as `appendJson`.

I keep `resultRecord` because other code and tests may rely on its object form. It becomes a thin wrapper: it appends into a local string and parses that back with `parseJson`. The object then comes from the same text the reply uses, so the two cannot drift apart. `appendRecordWithinBudget` switches its two `appendJson(out, resultRecord(...))` calls to `appendResultRecord`. Its measurement of `written` between the mark and the new end stays valid, but only if my text is byte-identical to what `appendJson` produced for the object. I still need to check that `appendJson` emits compact output with no spaces, because any difference would shift budget refusals.

For logging, I add `appendEscapedControlChars(out, text)` beside `escapeControlChars`. It copies runs of plain characters in one append and writes control characters (below 0x20, and 0x7F) through `appendControlEscape`. `escapeControlChars` becomes a wrapper over it, so the two share one rule. In `fanOut`, one `message` buffer lives for the whole notification. I `assign` and `append` into it for both log lines, so its capacity is reused across receivers. The status line appends `std::to_string(status)`, which is short enough to stay in the small-string buffer.

Tests should pin down that `resultRecord` and `appendResultRecord` agree for each shape: failure, 2xx with an object body, 2xx with a non-object or unparsable body, and a non-2xx status. They should check that the key order and text match the old serialization, and that URLs containing quotes or control characters are escaped the same way. A case where the answered path throws should show that no partial record remains before the failed one. `appendEscapedControlChars` needs cases with no escapes, escapes at the start and end, and consecutive control characters.